The page guesser treats a short file of one line as Cyrillic when its Latin accents clearly mark another language. For example, "Domain ändern" followed by a newline, in Windows-1252, comes back as Windows-1251. Today only texts of 20 bytes or more can be called another language by their accents, marks or spelling. That threshold fits snippets cut from a longer text, but a whole line held by a file of its own is not cut mid-word, and its accents already tell at 8 bytes. Short one-line files such as translation entries and menu labels should be reported as not Russian. Spelling alone should still not judge such a short line.

In guessPage, once otherLanguageOf has judged the best reading, every verdict of "another language" except the one for noCyrillicText is gated on longEnough, which is size >= shortestOtherLanguage (20). That gate covers the early return with pageOfWordsAmongLatin's page and the combined condition over lettersAsAccents, pairAmongLatin, marksOverLetters and rivalSpellsBetter(). The length rule exists because a snippet taken from a longer text may start or end in the middle of a word, and its few letters say too little. A text whose start is TextStart::line and which arrives as a whole line, break included, does not have that problem. "Domain \xE4ndern" cut out of a text could be a Russian word ending, but the same bytes with "\n" as a whole file cannot.

I plan to add shortestWholeLineOtherLanguage = 8 and a wholeLineLongEnough flag. The flag is longEnough, or start is TextStart::line and size is at least 8. It replaces longEnough for the words-page return and for the accent and mark tests. I keep rivalSpellsBetter() under plain longEnough. Russian spells short lines of names such as Кохтла-Ярве and of units as no language, and Hebrew spells "%s байт" better than Russian does, so letting spelling decide at 8 bytes would misjudge real Russian lines. noCyrillicText stays ungated as before. I do not lower the general 20-byte limit, because cut snippets still need it.

The tests should pin the boundary. "Löschen\n" is 8 bytes and gives unknown, while "Bäumen\n" is 7 bytes and stays win. The same German text without its newline stays win. A Polish line in Windows-1250, where Windows reads ł as a letter, goes to unknown. The Hebrew "%s בית"-style line stays win, which shows that spelling is still not consulted below 20 bytes.